When "quendry stop" is run by a user who does not own the recorded server process (for example, the server was started as root), the signal cannot be delivered, but the command does not say so. It waits out the grace period and then reports that the process "does not end, even after SIGKILL". That message is wrong and misleading, and the wait is pointless. The command should say plainly that the server belongs to another user and that nothing was sent. It should still exit with status 1 and leave the server and its pid record alone.

Today ProcessHandle::Stop sends SIGTERM and ignores the result. It then waits for the process to end within `grace`, sends SIGKILL, and evidently ends up in Ending::StillRunning. For another user's process, both signals are refused by the kernel, so the stop command sits through the whole grace period. StopRecordedServer then maps the result to StopOutcome::StillRunning, and StopCommand prints "does not end, even after SIGKILL". The pid file survives, because StillRunning returns before the removal, and that part is right. The cause is that a failed SIGTERM is treated as if it had been delivered.

My plan is a new Ending value, NotPermitted, returned when SIGTERM fails and the process is still there. I check that with a zero-length WaitForEnd. The extra check matters: Signal can also fail because the process has just exited, and that case should go on to report Terminated rather than a permission problem. I do not switch on errno at the call site, because Signal seems to report only success or failure. The zero-wait re-check answers the one question that matters: is the process still there? StopOutcome gets a matching NotPermitted. StopRecordedServer returns it without touching the pid file, and StopCommand prints "belongs to another user and may not be stopped by this one; nothing was sent" and returns 1. TServerProcess::Stop has to handle the new value as well. It is unlikely there, since the window stops a server it started itself, so treating it like StillRunning is enough: log it and re-enable the action.

The test must run the server as one user and the stop as another. I only get that as root with setpriv, so the test skips otherwise. I start the fake server as root through StartServer and open up the test folder for reading and traversal. Then I run the stop as uid/gid 65534 with its groups cleared. The test checks exit code 1, the new message on stderr, that the process still runs, and that the server pid file still exists. Afterwards it stops and reaps the server itself.